The XFS bitmap parser can only read a file system from a device path it opens itself. Callers who already have the device, or only a region of one (a partition slice or an in-memory image in tests), cannot hand it over. The parser also carries its own copy of the block-size limits and of the bitmap allocation and output bookkeeping that the other parsers repeat. XFS should accept a caller-supplied view of the device, behave exactly as before when given only a path, and share the common block-size and bitmap-building rules with the other file-system parsers.

Today FsParserXFS opens devFile itself in init and reads everything through it. It measures the device with a seek to the end when checking the AG count against the device size. getBmp resets the outputs, checks the chunk size against the block size, computes blocksPerChunk and the chunk count, allocates an FsParserAutoChunkBmp, walks every AG's by-block free-space tree, and finally hands the bitmap out. The only part that is specific to XFS is the walk. The rest matches what ReiserFS and ext2 do, and all three are being moved onto a shared path in the base class.

The base FsParser is gaining a constructor that takes a shared_ptr to a fsbmp::DeviceView. When none is given it falls back to a FileView over devFile. openDevice only opens devFile when the view is the whole file, and readBlocks now goes through view->readAt. So for XFS I add a second constructor that takes the view and forwards it to FsParser. The old string-only constructor delegates with nullptr, so existing callers keep their behaviour. In init, the open becomes openDevice(HERE, dev). openDevice already pushes the "Couldn't open" message, so I return its error without pushing a second one. The device-length check must use view->length, because a seek on devFile means nothing when the view is a slice and devFile was never opened.

For the block-size checks, the local kMinBlockSize, kMaxBlockSize and kMinSectorSize constants duplicate what fsbmp::isUsableBlockSize now provides, and ReiserFS drops its kMinBlockSize and kMaxBlockSize. I use it for both sbBlockSize and sectorSize and keep the requirement that the sector fits in a block. I still need to confirm that isUsableBlockSize enforces the same 512 lower bound, the 65536 upper bound and the power-of-two test. Otherwise the sector floor changes silently.

getBmp becomes a call to buildBitmap with resetOutputs set and count32 false. XFS used long long chunk counts and never applied checkChunkCount32, unlike ext2 and ReiserFS, so it must not start rejecting large devices now. The walk moves into a walkBitmap override that receives the layout and an already-zeroed bitmap. It reads blocksPerChunk and nChunks from the layout and sizes the trailing fill with bitmapBytes(layout), so the final setChunkRange still marks everything from filledTo through the last whole byte as used. Error sites inside the walk should report the caller's location. I wrap `where` with FSBMP_AT for every ErrorErrNo, every Push and the readTreeBlock call. I leave init's HERE alone.

Edge cases to keep intact: an AG with no free space has an empty root leaf and must still pass, while an empty leaf inside a chain fails. Extents past nChunks must still be caught against the layout's count. That count comes from buildBitmap and should match the old chunkCount(blockCount, blocksPerChunk, devSize, chunkSize). I need to check that devSize is set from the view's length when a view is given, since the base init now takes that path. A damaged sibling pointer that yields a huge block number now reads as EOF because of the new guard in readBlocks, which is acceptable.

Tests should run the same XFS image through the path constructor and through a view constructor and get identical bitmaps and sizes. They should cover a view that is an offset slice of a larger buffer, so that length and reads are relative to the slice. They should check that an AG count exceeding the view's length is rejected. They should check that bad block and sector sizes are still refused. They should confirm that a chunk count above 32 bits is not refused for XFS. They should also confirm that outputs are null and zero after a failure.